The bet journal stamps its time through a clock helper private to the bet code, while the analysis and radar loads now also stamp local times on their status. All of these should read local time the same way, including any test clock set on the context.

Today PostBet fills the JournalTime column with clockTime(now(ctx)). Here now is a file-local helper: it calls ctx.localTime when one is set, and otherwise reads std::time and localtime_r itself. Session used to pass its own localClock as ctx.localTime, which duplicated that fallback. Now fetchDetail and LoadRadar record their outcome with localNow(ctx), and Session no longer supplies localTime. Keeping a private copy in the bet code would leave two definitions of "the current local time" that could drift apart, and tests would have to inject the clock in more than one way.

So I drop the local now and call the shared localNow(ctx) here. I still need to check that localNow keeps the same behaviour: it should use ctx.localTime when one is injected and fall back to the system clock otherwise. If it does, the journal string stays the same. A test should set a fixed clock on the context, post a bet, and check that the JournalTime cell matches clockTime of that fixed time.